The app bench measures playback cost with the map window open, but the map page only appears while the map's tile server answers. In a normal offscreen run the page never draws, so the "map open" figures say nothing about a map that really shows tiles, and nobody can tell whether closing the map gives its memory back. I want a way to run the bench against a local tile server on a real X server. It should confirm on screen that the map window actually drew the served tiles, keep a screenshot, and report resident memory before the map opened, while it was open, and after it was closed, compared with a run where the map was never opened.

Today each phase runs in a process of its own, offscreen by default. The "open" phase sends ID_MAP_WINDOW, waits 1500 ms, plays, and prints CPU per frame, frames, peak_kb, rear_shown and web_engine. The only memory figure is VmHWM, read by PeakRssKb. The summary only counts whether the web engine loaded. Nothing checks that the page drew anything, and a peak figure cannot show what is still held after the map closes. So I need current RSS alongside the peak. I'll generalise the /proc/self/status reader into a StatusKb(field) helper and keep PeakRssKb on VmHWM beside a new current-RSS reader on VmRSS.

The mode comes in as a --map-served option. The parent passes it down to every phase process, the same way --seconds travels, so RunPhaseProcess and RunBench carry it along. A shell script beside the bench will build it with the tile and probe addresses pointing at its own tile server and run it under X. The header comment should say so, because offscreen mode leaves no screen to grab.

In the open phase with the option set, I first wait up to 30 s for the bridge's m_bPageReady, so play happens with a loaded page. After play I check the drawing. I get the host through MapBridge()->GetMapDlg2() and the page widget through GetHostWindow(). I run a script in the page that counts loaded Leaflet tiles against ones still pending, and poll every 200 ms until at least one tile has loaded and none are pending, or 30 s pass. I considered trusting the tile counts alone. They prove only that the DOM has the tiles, not that the compositor put them on screen. So after a 1500 ms settle I grab the page's rectangle from the screen with QScreen::grabWindow. The grab uses window 0, not the widget, because I want the picture as the user sees it. I then count the pixels within 12 of the server's flat tile colour (238, 214, 102). The result is a share of the page area. The summary calls a run drawn when tiles > 0 and the share is at least 0.5. The screenshot is saved under the working directory with the pid in its name, and its path is printed only when some pixels matched.

For memory, I read RSS before the map opens and again after play with the map open. Then I close the map, wait 3 s for teardown, and read it again. The closed phase gets a matching 3 s wait and a reading after play, so "kept by the closed map" compares against a baseline that has the same history except for the map. The derived figures are open − closed, closed − before, and closed − never-open. Any of them may come out negative, which is fine for a min/median/max report.

Edge cases: the page script may never answer. PageText then returns an empty string after a 10 s wait, atoi reads 0 tiles, and a missing comma counts as pending, so the loop runs until the 30 s limit instead of hanging. If the page is not visible or not ready, every field stays zero rather than failing the run. The script's callback writes into a shared_ptr, so a late answer after the wait gives up does not write into a dead stack frame. A null screen or null grab leaves the share at 0.

To test, run map-served.sh under X. Every run should count as drawn, with the tile share at or above half, and the screenshot should visibly show the tile colour. Without --map-served, the existing output stays as it was apart from the new RSS lines and, in the open phase, the map drawing lines.